A message built locally from a FlatBufferBuilder gets copied into an aligned buffer whenever the builder's bytes happen not to start on a 16-byte boundary. Every read block pays for that copy. Built messages should be read in place instead. Also, the copy's memory should be released once the frame is handed off to zmq.

Today aligned_data() checks only whether the frame's address is a multiple of ALIGNMENT. If it is not, it fills m_aligned_copy. A builder places each field at the alignment its type needs, relative to its own allocation, and zmq keeps the detached buffer where it is. So a built frame can be read where it sits even if its start is off a 16-byte boundary. Received frames give no such guarantee, so they keep the copy. I will record a m_built_here flag in the builder constructor, classify the root from data directly, and let aligned_data() skip the copy when the flag is set. The flag has to follow the frame: it is reset in the catch path, carried and cleared by move construction, swapped by move assignment, and cleared in transfer_to_zmq.

In transfer_to_zmq, clear() keeps the vector's allocation, so I will swap with an empty vector. To show all this, I will add an aligned_copy_capacity() accessor. One test builds messages with string lengths from 1 to 48, which probably hits an unaligned start at least once, and asserts that it did. For each build it checks that the capacity stays zero and that the verified root lies inside the builder's buffer. The existing misaligned-receive test also checks that the capacity covers the frame and drops to zero after transfer.